The trip view writes the current trip back to its file when its window closes, but the decision that a trip changed is made elsewhere, for example by the power-model window. Ownership of "the shown trip and its file" is scattered between the view, the window's stored path and loose app flags. Writing a changed trip back should belong to whoever holds the current trip. The view should only reset its own state on close.

Today TripViewModel::Close(path) resets the fresh-trip flag, interaction, markers and panel. Then, if trip_.rewrite_pending is set and the path is non-empty, it calls WriteTripPath and reports through CloseOutcome, with the error text "Cannot open output file.\n" when the write fails. The window keeps path_ only to pass it here. AppState also carries its own rewrite_pending, which TForm400 sets after a model run. So the view model does file I/O that has nothing to do with drawing, and "changed" lives in two places. I'll move the write to the current-trip holder in app/current_trip.h. Close() becomes void and only sets the fresh-trip flag and ends choices and the panel. closeEvent then calls Release on that holder and prints its error. showTrip drops the path argument, and TForm400 marks the holder changed.

RenderTripView should read into its own Trip so it never touches the shown one. The old write-back test goes away. Its replacement should pin down that Close from a ZoomStart selection returns to Idle with no marker shown, and that the next Open shows the whole trip. The file header comment needs updating to say who writes back.